Several UI test files each keep their own copy of the same helpers: typing words into the search page and pressing CERCA, looking up a control by its number, and writing and reading a recorder program. The copies are already drifting, so the tests should share one version of each.

In this test file an anonymous-namespace searchFor takes a CScovaroDlg, finds the "Nelle note" checkbox (1839) and unchecks it if it is checked, clears the line edit 1800, types the words with QTest::keyClicks, and clicks button 1009. Two other test files have the same body. The copies differ only in their comments, but any fix to one is easy to miss in the others. A pattern is also forming around control, record, writeRecorder and recordedArguments, and one of the writeRecorder copies writes the file its own way.

I am moving searchFor into the shared vedra::uitest header as an inline function, next to the other helpers. That header then needs the includes for CMyPropertyPage2, QCheckBox, QLineEdit, QPushButton and QTest. Each file keeps calling searchFor unqualified through a using-declaration inside its anonymous namespace, so no call site changes. I keep the behaviour exactly the same, including the guard that only clicks the checkbox when it is checked. The existing search tests should pass unchanged; that is the check that the move did not change behaviour.